The benchmark output in this file is hard to compare side by side. Each entry carries its function's name, such as BM_HashInsert_UT_PORT_HASH next to BM_HashInsert_std_unordered_map, so pairing our implementation with its standard-library counterpart means matching names by hand. The Append comparison also doesn't line up: our dynamic array reports one row per growth step, while the vector reports a single row. Each of our benchmarks and its reference should share a base name, with a suffix marking which side is which, and both sides should produce matching rows. That lets a comparison script pair them automatically.

Right now every registration takes its default name from the function, so the two sides of a comparison share no common key. Hash insert, hash find, append and sort each exist as an ours/reference pair, but only the function names encode that. Sort already lines up, because both sides use DenseRange(0, 2). Append does not. BM_Append_UT_PORT_DARRAY is registered with Arg(10), Arg(4096) and Arg(1 << 20), while BM_Append_std_vector has no args at all, so there is nothing on the reference side for the ours rows to pair with.

I'll keep the functions as they are and set display names with Name(), using "<Name>/ours" and "<Name>/ref". Renaming the functions would cause churn and still wouldn't give a clean separator for a script to split on. Google Benchmark appends argument suffixes after the name, so the rows come out as things like Append/ours/4096, and the pairing has to match on everything after the ours/ref segment. That is why the vector needs the same three args. It probably ignores the value, so its three rows repeat one measurement, and I'll add a comment saying so rather than leave that for the pairing script to special-case. The other bench sources get the same convention: the string bench and the small-object allocator bench. CRC-32 there has two references, ref_zlib and ref_libdeflate, so whatever pairs these should probably treat any "ref" prefix as a reference side. That script still needs a look.

To check the result, I'll list the registered benchmarks and confirm that every "/ours" entry has a "/ref" entry with an identical base name and identical argument suffixes.